What a screen reader hears for a day in the day chooser, including the "suggested day" wording, is put together inside the Qt widget and cannot be tested. The month grid spells the same wording out separately. The spoken note should come from plan logic that can be tested and shares one wording with the grid.

Right now DayChooser::ShowNote builds the spoken text from the visible note. When the selected date is marked, it inserts "・おすすめの日" before the first newline, or at the end if there is no newline. MonthDays appends the same literal to a marked cell's label. So the phrase lives in two places, and the insertion rule sits in widget code that no unit test reaches. I'll add SpokenChooserNote next to ChooserNote. It takes the marked flag as a parameter, so it stays free of the calendar widget. I'll also add a kSuggestedDay constant that both the chooser and MonthDays use, which means the month code has to include plan.h.

The insertion point is std::min(note.find('\n'), note.size()). That handles a note without a newline, where find returns npos. The test should pin three things. The first line of a marked day reads "令和8年4月19日(日)・大安・おすすめの日". Everything after the first newline matches ChooserNote. An unmarked day comes back unchanged.